A line deletion stops at the first code the device refuses (VELKO_ERR_READ) or at the first malformed code. Callers who clean out many codes, some already gone, want it to go on past these, count them as refused, and delete the rest. This should work the same as the upload's VELKO_CONTINUE_ON_REFUSAL, and be reachable from the loaded library by ordinal and by name.

Today VELKOLineDeleteArticles takes no options. Its supplyCode callback ends the session when a code is not 1 to 14 digits, and a code the device answers 'E' to ends the call with VELKO_ERR_READ. The fix is a new export, VELKOLineDeleteArticlesEx, which takes the upload's options word. With VELKO_CONTINUE_ON_REFUSAL, supplyCode loops past bad codes and bumps refusedByRules, and device refusals are counted in counts.refused. I am adding an Ex function rather than changing the existing signature, because callers already bind VELKOLineDeleteArticles. Its signature has to stay as it is.

In this scenario every export is resolved by ordinal and by name, so the new one has to be there too. I give it ordinal 17 and resolve it without keeping the result, the same way VELKOLineDeleteArticles is handled. The module-definition or export list probably needs the matching ordinal 17, and I still need to check that no other export uses it. The actual behaviour is covered elsewhere. Those tests check deleted and refused counts, and progress being reported for every index, skipped codes included.